When off-axis strips are applied as node forces (optD.OffAxisAsNodal set to 1), the strip loads on a silo side do not match the silo pressure that the ground reaction carries. The profile is linear between its points, but a strip that has a profile point inside it gets a single trapezoid from its two ends. The load is then wrong wherever the profile bends within a strip.

There is a second problem. A trench top that lies a tiny distance from the top-slab axis can push a whole load segment off the wall.

Strip forces should equal the exact resultant of the profile, and the segments should stay on the wall.

Today SiloStrips turns the top and bottom strips of a silo side into node forces using endpoint trapezoids. The bottom strip is always in the silo zone and uses ProfileAt at D[2]−D[0] and at D[3]−D[0]. The top strip depends on where the silo top D[6] lies relative to the top-slab axis D[1]. If D[6] is between D[0] and D[1], the strip splits into two parts. The ordinary part is the trapezoid of s.p[0] and s.p[6]. The silo part is a trapezoid from s.p[6] to the profile value at D[1]−D[0]. If the silo top is at or above the box top, the top strip is the trapezoid of ProfileAt at 0 and at D[1]−D[0]. The profile, however, is piecewise linear over its points in depth and depth2 (count plus count2 of them). Any point that falls strictly inside a strip is ignored, so the strip force differs from the resultant that the ground reaction integrates.

The fix I want is an exact integral of the profile between two depths below the box top. The profile is linear between its points, so it is enough to walk through every profile point strictly between d1 and d2 and sum trapezoids from one breakpoint to the next, ending at d2. This reuses ProfileAt for the values, which keeps the extrapolation past the last point the same as elsewhere. The walk assumes the points of both layers are in ascending depth. The step only advances when the next depth is greater than the current one, so a repeated depth adds nothing, and an empty interval gives zero. I use this for the bottom strip, for the whole top strip when the silo top is at or above the box top, and for the silo part of a split top strip. In the split case the silo part then starts from the profile value at the silo top rather than from s.p[6]. The ordinary part keeps its s.p[0]/s.p[6] trapezoid.

The second issue is in BuildLayer, where the layer's top depth is rounded to four decimals. The walls place segments at positions taken from these depths, but the segment lengths come from the points. A trench top a few hundredths of a millimetre from the top-slab axis therefore becomes inconsistent after rounding, and a whole segment can end up off the wall. Dropping the rounding keeps positions and lengths consistent. I should still check whether any other code compares against the rounded value.

For tests, I want a profile with one or more points inside each strip. The top and bottom strip forces should equal the integrated profile, for example the sum the ground reaction uses. I also want a case where the silo top falls inside the top strip. Finally, a layer whose top sits just off the top-slab axis should keep all of its segments on the wall.